The survey report tests today only check single marks of the word-processor template and a few groupings of the spreadsheet report against a small fixture survey. Nothing checks that the shipped example survey, filled into the real report template under every combination of options (reference, exclusion rule, age limit, oedema coding, with or without death data, default or own age groups), gives a document whose braces balance, whose marks are all filled, and whose text matches the chosen options. The same holds for the spreadsheet report and the blank data forms. Such breakage would otherwise reach users unnoticed.

Right now the survey report tests build a fixture survey in code and check pieces: how single template marks are filled, how the spreadsheet report groups values, and that it skips variables the survey lacks. None of them loads the real template, the real language file or the shipped example survey. A missing closing brace in one branch of the template, or a mark the filler never replaces, would go unnoticed. So would an option that reaches one report and not the other.

I want a fixture that starts from the existing SurveyBericht setup and then loads the real files from KESTRUM_BIN_DIR. It reads the language file, loads the WHO table and asserts that it loaded, and opens example.as through OeffneSurveyDatei. It asserts that the example has mortality households, so the "no death data" case is one I make myself by clearing them. It also holds a second set of age groups, 0-11 through 48-59, so that own groups differ visibly from the defaults.

For the word report I loop over reference N/W, exclusion v/p/n, the age limit, yes/no oedema coding, death data present or absent, and own groups. For each combination I recalculate all rows and fill the template. The output leaves off the final brace, so my check adds one and walks the text. It skips escaped characters and requires that the depth first returns to zero at the last character. That means one group, with nothing before or after it. No mark matching #0x-yy or #age0x may remain. Then I parse the result with LiesRtf and check the plain text: the reference line for NCHS 1977 or WHO 2005, the first and last age group labels, and that "Death rates were not surveyed" and "deaths per 10,000 persons per day" appear exactly when they should. A regex and plain text matching are simpler than comparing whole documents, and they stay stable when wording elsewhere changes.

For the spreadsheet report the reference stays WHO and the other options are varied. It should have four "###### " sections. From the example data I know there are 30 children, and one of them is 62 months old, so the age limit gives n=29 for MONTHS. WHZ has 26 values, falling to 24 unless the exclusion is 'n'. The EDEMA line goes on after its count with "y (n= 1)" for yes/no coding and "0 (n= 0)" for grades. The group lines follow the lower bounds above 0, so own groups start at "< 12" and end at ">= 48", while the defaults start at "< 6" and end at ">= 54". I match line prefixes so that the statistics after them can change without breaking the test.

The data forms (anthropometry and both mortality forms) are read through FormularDatei and checked for the same whole-group shape. A broken form would otherwise show up only when a user opens it.

The same brace check also goes into the client report test for the nutrition side, which varies plans, foods, portions and readability. Both copies are file-local helpers, which is probably fine for now. The new includes cover the core WHO, RTF and language headers, and the survey planning, file and row-calculation headers, plus <regex>. I still need to confirm that the build copies example.as, sprache.dat, the template and the forms into the binary directory.